A music search loads its result pages strictly one after another through the hidden page fetcher. A whole search across several genres and retailers therefore costs the sum of every page's latency, and on a slow connection the user waits much longer than needed. The fetcher should be able to have several pages loading at once and hand each one back as it arrives. Each load keeps its own time-out and size cap. The existing one-page browser operations and the waiting batch load must behave as before.

Today PageFetcher holds exactly one QNetworkReply in m_reply, plus one set of per-load fields: m_location, m_body, m_httpStatus, m_retryAfter, m_connectionReset, m_timedOut, m_tooLarge, m_ok and m_busy. Navigate calls abortCurrent first, so a second request always kills the first. load() is Navigate plus a nested event loop. The fetcher also creates its own QNetworkAccessManager with a cookie jar, and sets the redirect policy on the manager. With one reply slot, nothing above it can overlap page loads. That is the whole reason a search is serial.

I want the fetcher to also implement an asynchronous source, IAsyncPageSource. Its start(url, done) returns an id, and abort(id) cancels one load. Every piece of per-load state moves into a Load struct: the reply, the callback, and the timedOut and tooLarge flags. Loads live in a std::map keyed by an increasing id. The reply's finished signal, the downloadProgress cap at kMaxPageBytes and the single-shot timer all capture the id rather than the reply, and they look the load up again. If a load was aborted or already finished, those late signals simply find nothing and do nothing.

I could keep one manager per fetcher, or spin up several fetchers. Instead I'd rather load through a shared pool, programNetwork(), with an optional manager passed in. That way parallel loads share connections, and the caller sizes the concurrency rather than the fetcher. Because the manager no longer belongs to the fetcher, the redirect policy moves onto each request. I also keep a QPointer to the manager.

Navigate, Busy, LocationURL and BodyHtml stay, built on start. m_navigation holds the current Navigate load id, which is 0 once it has ended, and m_page holds its result. A new Navigate gives up the previous one through abort. LoadSucceeded and HttpStatus go away from the public surface; the loaded page carries the status itself. The cookie jar goes away with the private manager, and any code that relied on cookies needs a look.

Edge cases need care. In finish, I move the Load out of the map and erase it before calling done. A callback can then start or abort other loads without invalidating the entry I'm holding. abort on an unknown id must be a no-op. The destructor must drop every pending reply, disconnecting it before aborting, because the pool outlives the fetcher and a reply must never call back into a dead object. The timer is parented to the reply, so it dies with it.

pending() lets tests measure how many loads are in flight. The search test should run whole searches against a simulator with latency, once at one page at a time and once at four. It should assert byte-identical results pages, that in-flight loads actually reach more than one, and that a timed-out page still yields the right rows.